When a sound file can no longer be read during a segment spectrum computation, the program carries on as if nothing had happened. This can happen, for example, when a streamed file is cut short after it was opened. The failed reads leave silence in the block, and the average (or the spectrum at a chosen time) is then shown as valid. The user gets no hint that it is wrong. Instead, a read failure should be reported to the user once, the computation should stop, and no spectrum built from missing data should be displayed.

Today the block reader clears the work block and calls ReadSamples, but it ignores the result. ProcessSegmentBlock returns void, so ComputeSegmentAverage, the per-time spectrum and the composite loop in the main frame all go on to transform and average whatever is in the buffer. Because the buffer was cleared first, a failed read quietly becomes silence. The averaging engine takes it in and the plot updates as usual.

I'll have the low-level reader return a bool and call ReportWaveReadFailure at that one point. That way the message appears once, not once per caller. ProcessSegmentBlock becomes [[nodiscard]] bool, so the compiler warns a caller that drops the result. Reading past the end of the wave is still a success that yields silence, because that path is intended. SegmentAverageResult gets a ReadFailed value. Returning Cancelled or Nothing would be wrong: the UI handles those differently, and a failure is neither of them. ComputeSegmentSpectrumAtTime returns std::optional<float>, since its float result is the block's start and any sentinel value could be a real start time. On failure, the single-channel average still restores the engine's averaging settings. The frame handler then seeks the file back to its position and returns without touching the plot. The composite loop stops at the first member that fails, and it skips both combine and the final block.

Existing tests that use the float return need .value(). The new test writes a WAV file, truncates it after opening, and runs the average. It should check that the result is ReadFailed and that the scripted user saw exactly one message, not a valid-looking spectrum.